The Linux plug-in modules link against a newer symbol version of `pow` than older glibc releases provide, so they fail to load there. They should load on those systems while every number they display, and every dB value they parse, stays exactly the same.

Two places call `pow` in double. `AudioEffect::float2string` scales the fractional part by `std::pow(10.0, fractionDigits)`. It first writes the integer part and the point into `n` characters, returns early if `n >= kMaxChars`, and uses the rest of the eight characters as fraction digits. The dB branch of `parseValueText` converts with `std::pow(10.0, value / 20.0)`. Either call pulls in the newer `pow` symbol.

In `float2string` only a handful of scales can occur. The integer part takes at least a digit plus the point, so there are one to six fraction digits. Every power of ten up to a million is exact in a double, so a constant table indexed by the digit count gives the same products as `pow`. That is simpler than any other workaround. For the dB parse, computing in long double and rounding back to double gives a result as close as the double `pow`'s, and it avoids that symbol.

The tests should pin each fraction-digit count against its truncated widened-float text. For example, 123456.7f should give "123456.7", -12345.67f "-12345.6", 12345.67f "12345.66" and 1234.567f "1234.567". A wrong entry for one, two or three fraction digits then fails.